The header reader's results are plain unscoped constants such as rhOk and rhMalformed. They leak into the enclosing namespace and convert silently to integers. The header reading result should be a scoped enumeration that callers name by its type, such as TReadHeaderResult::Ok. Every test that checks a header read has to be brought along with it.

Today ReadHeader returns a value that tests compare against bare names like rhOk and rhMalformed. This archival run test does so in two places: the fixture helper that opens the input before starting a run, and the test about a failed write leaving a header. Other results in the same flow, such as TStartResult::Started, already use the scoped form. The header result is the odd one out, so it is probably becoming an enum class called TReadHeaderResult with members Ok and Malformed. Once the old names go away, every comparison stops compiling.

The fix here is mechanical. Each rhOk becomes TReadHeaderResult::Ok and nothing else in the test's logic changes. I won't keep aliases for the old names, because they would defeat the scoping. Other test files that compare header results need the same edit, including the chunk tests that expect Malformed. Fcok in CheckFormat stays as it is for now. The existing assertions still pin the behaviour, since a header that reads cleanly must still report Ok.